The rules for when the trace writer thread wakes, and when a run of repeated queue checks is closed off, live only in the Windows export code. The host simulation that tests the trace therefore copies those rules by hand (drain on failure or close, keep a check's own run open, wake on a filling spool, wake for the start record, the 250 ms timed turn). The copy can drift from what the DLL really does without any test noticing. I want the host tests to run the very same decisions the DLL makes, with the trace's behaviour unchanged.

Today each export calls Keep, which builds a local Book. The Book enters recordLock and decides whether to drain: a failed call or a close drains, and a check calls KeepRunOpen to cancel that. Its destructor asks spool.ShouldWake, leaves the lock and sets wakeWriter. StartTrace takes the lock through a small Held guard, calls recorder.Start, and sets the event only after the writer thread exists. WriterLoop waits on the event for FlushEveryMs, treats a timeout as the turn that ends a run of checks, and loops on WriteTurn. None of this is reachable from the host, so the simulation's Keep recomputes "ends", "wakes" and the check exception itself. It also assumes that the start record wakes the writer, and it hardcodes 250 ms.

The fix is to move these decisions into the portable trace layer, next to WriteTurn, behind the same kind of small interfaces the layer already uses for the lock and the file. The wake becomes an interface. A Waker only wakes, which is all a call or the start record needs. A Signal adds the writer's timed Wait. On Windows, one WakeEvent class wraps the auto-reset event for both. The bool drain flag plus the KeepRunOpen call on the Book become a CallKind of Plain, Close or Check, passed when the Book is built. Then the Book no longer needs to reach the lambda, so the record callbacks lose their Book parameter. The interval moves to the shared header as FlushEveryMs, so the simulation can derive its microsecond value from it.

I considered keeping the Windows Book and only exporting a pure "should drain / should wake" function. But the part worth testing is the sequence: the lock held around formatting, the drain and ShouldWake asked before the lock is left, and the wake sent after it is left, also when the record throws. A scope class in the library covers that, and the host tests get it for free with a no-op lock and a waker that just notes it was called.

The decisions must come out identical. The drain rule is: not a check, and either a close or a nonzero status. The wake rule is a close or a nonzero status, or'd with ShouldWake, and ShouldWake is still asked even when the call wakes anyway, so that the half-full wake is spent. A failing check therefore wakes without draining, as before. For the start record, the wake now happens before the thread is created. Because the event stays set until a wait consumes it, the writer's first wait returns at once, and the separate SetEvent at the end of StartTrace goes away. If recorder.Start throws, the lock must be left and nothing woken, so that StartTrace's catch still leaves an empty file. In the writer round, only the first turn after a timed-out wait may end a run.

Beyond this file, the simulation's Keep, Forward and start code switch to the shared Book and RecordStart. Its "woken" bookkeeping becomes a read-and-clear of the noting waker on the stalled trace. WakeEvent::Wake keeps the null check the old code had on wakeWriter.

Tests should pin down four things. A plain successful call wakes only when the spool asks. A failing plain call and a close both drain and wake. A failing check wakes but leaves its run open. A record that throws still leaves the lock and still wakes when it should. RecordStart should wake once on success and not at all when it throws, and WriterRound should pass endRun only on the first turn after a timeout.